The stream object tracks why its last cluster-chain walk stopped short in a separate field. That field duplicates the error the volume already records, so the two copies can disagree. When truncation hits a broken chain, it should decide and report from the volume's recorded error alone: a single source for why a walk failed, and no extra per-stream state to keep in step.

Today EnsureChain writes walkError_ at each point where it gives up. For a first cluster that is not a data cluster, and for a loop caught by state_->guard.Admit, it sets kFatCorrupt both on the volume and in walkError_. When NextInChain fails, it copies volume_->LastError() into walkError_. CutChain clears walkError_ before each step, falls back to kFatCorrupt if it is still zero, and then pushes walkError_ back into the volume before returning false. So the field only mirrors what the volume already holds, and CutChain rewrites the volume with a value that came from it. I plan to drop the member, remove those assignments, and have CutChain test volume_->LastError() directly: anything other than kFatCorrupt, or a chain shorter than keep, returns false; otherwise it records tailError as kFatCorrupt and stops at the break.

The risk is the old zero fallback. It covered any false return from EnsureChain that set no reason. I still need to check that every failing path in EnsureChain, including ones away from these spots, leaves code 5 or 9 on the volume, and that no stale LastError from an earlier call can be read. Tests should cover truncating a looping chain, a chain with a bad first cluster, and a read failure mid-walk. Each case needs checks on the return value, the volume's error, and the kept length.